Two test fixtures for the site browser window each carry their own copy of the same setup: build a window titled Mail, give it the settings, start URL and tabs, show it, wait until its pages open, and delete it after each test. The only difference is that the per-engine fixture also picks the browser engine. Keep this in one place so the two cannot drift apart.

Right now TCustomInternetBrowserWindowTabsTest derives from BrowserTest and has its own Open that does several things. It builds a TCustomInternetBrowserWindow and sets the settings, the engine from GetParam(), the title "Mail", the start URL and the tabs. It then resizes the window to 640 by 480, shows it and waits for PagesOpened. It also keeps a QPointer m_window and deletes it in TearDown. TCustomInternetBrowserWindowTest has the same code except for SetBrowserEngine. I will lift this into a BrowserWindowTest subclass of BrowserTest in the shared test header. Its Open takes an engine argument that defaults to 0, so the plain fixture becomes a type alias. The parameterised fixture becomes a thin Open that forwards uint8_t(GetParam()).

The plain fixture now calls SetBrowserEngine(0), which it never did before. I probably need to check that 0 is the window's default engine, so that those tests keep their behaviour. The header will need the full TCustomInternetBrowserWindow include in place of the forward declaration, plus QPointer and cstdint. The tab tests then derive from BrowserWindowTest and WithParamInterface<int>. They drop their own TearDown and member and rely on the base. No new test is needed here. The existing tests on both fixtures should still pass, and the parameterised suite should still cover each engine.